The main window has no search keys. F3 and Alt+F do not start or continue a search, and F4 does not take the user to the search box. Escape during a search only clears the "search running" mode flag and leaves the search's own state alone. Search should be fully reachable from the keyboard, and Escape should really stop it.

In createKeyboardMap, Escape checks m_state.modes().searchRunning() and, if a search runs, only calls setSearchRunning(false). That clears the mode flag, but m_state.searchState stays 1, so the search loop probably carries on or thinks it is still active. The search object stop() resets both searchState and the mode. So Escape should call m_search->stop(), the same routine the quit button uses, rather than partly resetting state by hand.

The search keys belong with the search wiring, so I register them through addSearchKeys from inside createKeyboardMap. They go after Ctrl+Alt+F4 and before F12 and Escape, which probably matters if the map resolves keys by table order. For that to work, createSearch has to run before createKeyboardMap in createSubsystems, or m_search is still null. The rows need checking. F3 and Alt+F should start a search only when the box holds text. With an empty box they should fall through to the focus rows, which apply only when no search runs and the window is visible. A test should cover this, and also that Escape leaves searchState at 0.